Loading the calibration settings or the image list from a damaged or unexpected file can take down the whole program instead of failing the load. OpenCV's YAML and JSON readers abort the process on some malformed input, and nothing checks a file before handing it to them. When a settings file exists but cannot be read, the message also gives little useful detail. Every loader should survive any file content and return failure, leave the settings untouched, and say why a file that exists could not be used.

Today each entry point hands its input straight to cv::FileStorage. ReadImageList builds one from the path inside a try block. LoadCalibrationSettings does the same with the settings file next to the scene, prints "Could not open the configuration file" to stdout, and appends error.err only when OpenCV throws. LoadCalibrationSettingsFromText opens the text in MEMORY mode and prints its own stdout message on an exception. Both settings loaders already read into a copy of the record and assign it only on success, so a failure halfway leaves the caller's settings intact. I want to keep that.

The try/catch around cv::FileStorage is not enough. It only handles what OpenCV throws. The YAML and JSON front ends can abort the process on some malformed input, and a catch block cannot stop that. The problem comes from the input, so the fix is to decide what reaches the parser at all. I route every open through one shared pair of helpers, one for files and one for text. They refuse text containing a NUL byte, text that is empty or only whitespace, text whose first non-blank character is not '<', and XML that tinyxml2 says is not well-formed. Only then do they let OpenCV open it. The file variant reads in chunks and stops once the size passes kMaxDocumentBytes. Each refusal comes back as a reason string and never as an exception. I considered keeping per-call checks like the scenario reader's zero-byte test. But three callers in this file need the same guard, and a single helper keeps them consistent.

In this file, the body shared by both settings loaders becomes a small ApplyStorage function in an anonymous namespace. It applies the document to a copy and turns a cv::Exception into a reason instead of printing it. Each loader then becomes one condition: open, then apply. For a file, I keep the existing stdout line. When the reason is anything other than "the file cannot be opened", I add a stderr line saying the file is damaged and why, so a missing file stays quiet and a broken one explains itself. That string comparison ties this file to the helper's exact wording, which I have to keep in mind if the helper's message ever changes. The text loader reports its reason on stderr. ReadImageList moves its open ahead of the try, and the sequence checks on the first top-level node stay as they are.

There is a real cost to this. Settings files and image lists are now accepted only as XML, so any YAML or JSON file users keep will be refused. The sample files and documentation probably need a look. The new header has to declare both helpers and kMaxDocumentBytes, and the build has to link tinyxml2, which probably means a change to the build files.

Tests should check that a missing settings file returns false with only the stdout line. An empty file, a file with a NUL byte, a YAML document, and a truncated XML document should each return false with a reason on stderr and without the process ending. A file over the size limit should be refused. A failed load must leave the passed-in settings unchanged. A valid XML file should still load every field as before, and ReadImageList should still reject a document whose first node is not a sequence.